The exporter process tests no longer describe how the exporter behaves. When a print scheduler accepts connections and never answers, the platform now gives up on the printer listing at its own deadline, which is shorter than the scrape's. The scrape therefore reports the printers part as not timed out and counts the listing as a failed read. The silent-scheduler test still expects a timeout on printers. The hostile-clients test is also unreliable, because connections still waiting in the listen queue can displace the scrape's own connection. Both tests should pass reliably and match the current behaviour.

The silent-scheduler test scrapes twice and checks each response. Today it requires `probix_scrape_timed_out{part="printers"} 1` in the body. The platform's printer listing probably now has its own deadline, shorter than the scrape's, so the listing fails before the scrape deadline is reached. The exporter then reports `timed_out` 0 for printers and records the failure in `probix_scrape_failed_reads`. I am changing the expectation to the 0 sample. I am also adding a check that the failed-read count is at least 1, so the test still proves that the silent scheduler was noticed and not quietly ignored. The other checks stay as they are: status 200, memory total present, no `probix_printer_info`. I am also rewriting the comment above the test so it states this order of deadlines.

The failed-read count is an unlabelled sample, and its exact value could depend on how many reads failed. A substring match on "… 1\n" would be fragile, so I want the number itself. A small helper, `sample_value`, finds "\n" + name + " " and parses the text after it with `strtod`. It returns -1 when the sample is absent, and -1 fails `EXPECT_GE(…, 1.0)` cleanly. Because the match needs a preceding newline, a sample on the very first line of the body would not be found. That is acceptable here, since HELP and TYPE lines should come before it, though it is worth knowing. The trailing space in the match stops a longer metric name that shares the prefix from matching. `<cstdlib>` is needed for `strtod`.

In the hostile-clients case, the setup opens many connections and keeps them held. Some of them may still sit in the kernel's listen queue when the scrape connects. In that case the exporter would accept them after the scrape's connection. At the connection cap, each newly accepted connection seems to take the place of the longest waiting one, and that could be the scrape's. A one-second sleep before returning the held descriptors lets the exporter accept them all first, so the scrape arrives last. Sleeping is cruder than polling some exporter-side count, but the test is already about timing and I don't know of a cheap observable for "queue drained".

Together, these changes should pin down three things. A silent scheduler costs the scrape a failed read, not a timeout. The scrape still answers on time with every other part. Held hostile connections do not evict a legitimate scrape.